A second start of the program hands its files to the running one and ends with success as soon as its names are accepted. If the running window then ends before it opens them (a quit, a signal, a crash), those files are never opened. The second start should only report success once the window has actually taken its names.

Today main's header comment says a second start ends with 0 when its files were taken. The protocol description shows that "taken" only means the running instance decoded the block and had a shown window, so a run that ends while names still wait loses them. The hand-over protocol now sends a second word once the window takes a name, and the platform interface gains fileTaken for that. Somebody has to call it at the moment of taking. MainWindow emits projectFileTaken just before openProjectFile in openWaitingFiles, so the emit comes before any question or box. In main I connect that signal to app->platform()->fileTaken(name), with the window as context, so the connection goes away with the window. The window then stays free of the platform object. Names that are never taken go back to their start, which runs in this run's place.

I reword the header so the exit-0 case reads "once the running window has taken them." The workflow test records each taken name with the box count at that point. It should pin down order, that each name is taken before its open shows a box, and that nothing is reported taken while the window is busy or inside another handler's event loop.